The generic report engine under platform/report still lives in the kebank::report namespace. That is the same namespace the bank module uses for its own report code, such as templates, amount-in-words and user functions. It is therefore hard to tell engine code apart from module code. The engine, and every test of it, should sit in a namespace of its own so the two can be told apart at a glance.

The engine's layout tests open kebank::report and pull in kebank::report::testing. Where they need the free prepare function, they qualify it as report::prepare, once inside the ListRun helper and once in the late-page-total test. Because the bank module's own report code also sits in kebank::report, report::prepare points into a namespace shared by two unrelated layers. Nothing in the name says which layer owns it. I am moving the engine into kebank::reportengine. For this test file that means changing both namespace braces, the using directive for the testing helpers, and the two qualified prepare calls.

I could instead nest the engine as kebank::report::engine. I won't, because the module would then still sit in the engine's parent namespace and the overlap would remain. The module side keeps kebank::report and reaches the engine with a using-directive for kebank::reportengine, so names like ReportTemplate still resolve there. The engine headers and the testing helpers have to move with this file, and anything still spelling kebank::report:: for engine types needs a look. The tests themselves need no new assertions. They should compile against the new namespace and pass unchanged, and the late-page-total check should still expect 3 from prepare.